The test helpers duplicate the logic that runs a shell command through popen and collects its output and exit status. One copy lives in the shared helper that runs tarnell, and another lives in a test's RunIn. The duplication should go, so that output capture and exit-status handling exist in one place that all tests use.

RunTarnell builds a command line that sets TARNELL_REGISTRY, runs TARNELL_BINARY with the given arguments, redirects input from the given file and merges stderr into stdout. It then opens a pipe with popen, reads everything, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. RunIn in another test builds a different command, one that does a cd and writes stderr to a file, and then repeats the same popen/fread/pclose loop by hand. The two copies are identical in behaviour, but they can drift apart.

I'll pull the pipe-and-status part out into a general RunShell that takes a finished command string and returns a RunResult. RunTarnell then only assembles its command and delegates. Its quoting and redirections stay exactly as they are. RunIn calls RunShell and copies output and status into its Outcome, still reading stderr.txt afterwards. A popen failure in RunShell returns a default RunResult, so whatever RunIn gets in that case depends on RunResult's defaults, which is worth a quick check. The existing tests passing unchanged is the real check.